The code that walks JACK's port list, splits each full name into client and port, and frees the list exists twice: once in the device's port lookup by owner and once in the device scan. I want a single shared implementation so the parsing and freeing cannot drift apart between the two places.

Today `JackDevice::portsOf` calls `library.getPorts` itself. It then splits each name at the first ":", keeps the part after it when the part before equals `owner`, and calls `freeMemory`. The scan code in the device type does the same through a free `forEachPort` template that takes the library as an argument. Because that helper lives only in the scan's file, `portsOf` cannot reuse it. I am moving the walk into the library class as a member template that accepts a type and flags, so both callers can share it. `portsOf` then only filters by owner inside a lambda, and the scan calls go through `library->`.

One behaviour shifts: the early return for an empty `owner` goes away. An empty owner now costs a `getPorts` call. It can match only names that start with ":", so it should still give an empty list in practice. A test should check that `portsOf` returns the bare port names, in the server's order, for the requested owner and flags. It should also check that an unknown or empty owner yields nothing.